The menu bar's Help is a single bare command with no key, and there is no About entry. I want Help to be a proper menu holding "Game Help" and "About Corvanta". Game Help should open on F1 from the table and from the game's other windows, such as the Hold Advisor, so help is always one key away.

Today BuildMenus makes mnuHelp_ a plain action added straight to the menu bar, with the caption "&Help" and no shortcut. I plan to turn "&Help" into a real QMenu. Its object name becomes "mnuHelp", and mnuHelp_ becomes the "&Game Help" entry inside that menu. Because the member stays the same, whatever already connects mnuHelp_ to open frmHelp should keep working, but I still need to check that wiring. The new mnuAbout_ has nothing connected to it yet, so I have to add its handler somewhere.

F1 needs the Qt::ApplicationShortcut context. The default window-level context would only fire while the table window has focus, and the point is that F1 also works in the advisor. I should check that F1 does not open a second help window when help is already open.

Because the action's object name changes to "mnuGameHelp", tests need updating. The menu layout string should expect "mnuGameHelp=&Game Help@F1 | mnuAbout=&About Corvanta@", and the help test should click mnuGameHelp. A new test should press F1 from the table and from the advisor and confirm that frmHelp opens.